Several test sources, including the Setup dialog test, do not match the project's formatter style. Some lines run past the column limit, such as a QCOMPARE with a trailing comment about blank tents. Some data-row and constructor calls are wrapped by hand where the formatter would break them differently. One test file has an include out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace churn. I want these test files to come back unchanged from the formatter, with no change to what any test checks.

The Setup dialog test is full of hand-wrapped expressions. The QTest::newRow data rows break the chain of << operands partway through and align the rest under the first operand. QCOMPARE of the captions list and the SetupStation construction from channel_settings split their arguments at arbitrary points. The opening header comment wraps too late. The check of default_tent_index is one line that runs well past the width, with its trailing "a blank tent is no tent" comment. None of this matches what the formatter produces. So the next person who formats the file gets a pile of unrelated hunks.

These files do not match the formatter's output in several places. The same drift shows up in the other test files that go with this one. The roster views test has a one-line Roster constructor and a one-line display_24 body. The detail panel test includes window_station.h ahead of quick_entry.h and has a stray blank line before a closing brace. The setup values test has rows split where they would fit on one line. So the fix is to apply the formatter's output everywhere rather than tidy a single file.

I am choosing to accept the formatter's layout as it is, rather than adjust its config to match the existing hand wrapping. The config is probably already the agreed project style. Matching every ad-hoc break would need options that fight each other across files. Where a newRow chain no longer fits after the row name, the formatter moves the whole << chain to its own indented line. That reads about as well as the old alignment and stays stable. Where a call does fit in the limit, it gets joined back onto one line. I won't wrap lines by hand to second-guess it.

A few spots need care so that behaviour stays the same. Moving the trailing comment on the default_tent_index QCOMPARE means the -1 and the comment end up on their own continuation line. The comparison itself is untouched. In the roster views test, the adjacent string literal "\xC3\x89" followed by "clair" gets split onto two lines. Adjacent literals still concatenate, so the bytes stay identical, and the literal boundary, which was already there before the split, keeps the hex escape from absorbing the following letter. VIEW_ROSTER is re-indented as a single concatenated initializer with the same content. Reordering includes in the detail panel test is probably harmless, since each header should stand alone, but that is worth confirming by building.

Nothing outside the test sources needs to change. I'll check that no other file in the tree is still unformatted, so that one formatter pass leaves everything clean. If the project has a format check in its tooling, these files should now pass it. That needs a look rather than an assumption.

No new test is needed, because the change is purely textual. What has to hold is that the test suites build and give the same results as before. The data rows must keep the same names and values in the same column order, the QCOMPARE expectations must stay identical, and the roster byte arrays must be unchanged. A second formatter run over these files should then produce no edits, which shows the layout is stable.